A FileReplacement's owner should be able to open its temporary file by path and write it anew, then read it back, even when the file is new and the umask strips the owner's own bits (for example 0277, 0700 or 0777). At Commit the file should take the mode the umask gives a new file. Today the header promises only reading back, and only for an existing file's permission bits. A writer such as a printer, which opens the file by name, needs both.

The header comment on FileReplacement promises that, until Commit, its owner may read the temporary file back whatever the file's permission bits, and that the file takes those bits at Commit. It says nothing about writing the temporary file by its path, and nothing about a new file, whose bits come from the umask. A writer like a printer calls fopen on TemporaryPath with "wb". Under a umask such as 0277 or 0777 that open probably fails unless the temporary file stays open to its owner until Commit. So the comment should promise writing by path as well as reading, and should cover the umask for a new file as well as an existing file's bits. I still need to check that Begin and Commit keep that promise.

The test should run as the owner bound by permission bits, with the superuser giving up its override or skipping if it cannot. It should loop over the umasks 0022, 0277, 0700 and 0777. For each it opens the temporary file by name, writes "printout", reads it back and commits. Then it checks that the file's mode equals 0666 with the mask's bits cleared and that only the file is left in the folder.